With the interface set to Deutsch, some of the editor's texts still come out in English once a level is open. These include the names of edit steps in the Edit menu's Undo entry, the mesh size shown in the status bar, the tree's group labels, the texture list entries and the page view's hint. Switching language also leaves the status bar hint in the old language until the mouse moves. Every text a user sees should follow the chosen language, and a switch should re-word everything at once, including steps already in the undo history. Mixed-language screens confuse non-English users.

Today a message is translated by its English wording. The loading window's callback hands an English string to `messages().translate`, and `language_window::message` does the same lookup. Edit steps are worse. `texture_edit` takes a ready-made QString such as "Flip Horizontal" and hands it to the undo stack. Failures like `no_texture` are plain English constants. So a step's name is fixed at the moment it is pushed. When someone switches from English to German and back, nothing can re-word it, because only the English text survives. An English string used as a lookup key also breaks quietly whenever its wording drifts from the catalogue.

I want messages to carry an identifier from `msg`, plus the values they fill in. The English text stays as the fallback. A message is worded only when it is shown. `texture_edit` then takes a `msg` step and produces the text through the step wording, and failures become `say(msg::...)`. The main window asks one interface-language object for wording instead of reaching into the language window. Keeping the English-keyed `translate` and just adding German entries would be simpler. It would not fix the switch, though: undo entries and the hint label would keep the language they were created in. The status bar hint needs the same treatment. It has to be re-worded when the language changes, not only on the next mouse move. The config problem reported at start-up goes through `shown` too, so it also respects the language.

There are edge cases. When the file that would word the "language damaged" report is itself the damaged one, the report must fall back to English, and looking up the catalogue before the English one gives that. Templates with %1 have to be filled after lookup, not before. That matters for the texture list items and the "NumberOfVertex" status text. An edit that changes nothing is still not a step, and that check sits before the push and stays as it is.

The constructor now takes data folders, so the earlier test that rebuilds the window after closing should pass the fixture's `program_dir` rather than `VELLUM_APP_DIR`. I expect `program_dir` is the fixture's own folder object, but that needs a quick look.

The new test should pin down behaviour against a real level, test1.tr4, and skip cleanly without it. It should not hard-code German, apart from the Readme's "Erste Schritte". It reads the expected strings from the Deutsch catalogue through `shown_message` and `shown`. Then a catalogue wording change cannot break it, while an English leak still does. Two negative checks catch a silent fallback: the status text must not start with "Number of Vertex", and the German undo text must differ from "Undo Flip Horizontal".

The test checks these points:
- the static-meshes group label and the first texture list entry;
- the vertex-count prefix after selecting a movable's mesh;
- the Undo text after flipping via CheckBox1;
- the Image1 long hint after a mouse move, polling up to 50 times at 20 ms;
- a switch to English US and back to Deutsch, with the hint and the Undo text changing immediately each way, and the tree label on the switch to English.

It takes status panels 0 and 1 as the status bar's direct QLabel children in order, which I should confirm matches how the panels are built. It sits after the anonymous namespace closes, which still compiles in the same file, though moving it inside would be tidier.